When the station is started from a script to quit by itself, the script can be told the run succeeded even though no round ran. That happens, for example, when the work order is left empty or the window is closed before any START. A script then cannot tell a real pass from nothing having happened.

Also, without a display, "AutoExecute" on its own should finish after its round, exactly as "AutoExecuteQuit" does, so an unattended station never hangs.

The exit code a script reads comes from `station::StationExitCode`, which takes whether the run quits by itself and the form's `EndOfRun()`. The codes for the end of a run are tested elsewhere. Those tests show a start the operator ends gives `kExitDone` even with `needsOperator` set. They also show a run that quits by itself with `needsOperator` gives `kExitNeedsOperator`. So the rule I keep is that `needsOperator` only changes the code when the run was meant to quit by itself. I don't make it matter for every start, because an operator who closes the window has already seen what happened.

What the form must do is mark `needsOperator` in `EndOfRun()` when an AutoExecuteQuit run's window closes before any START. One case is `EnableWorkOrder=1` with the work-order box rejected, which closes the window. How the form records that still needs a look on its side.

Headless, the main program now refuses starts other than AutoExecute or AutoExecuteQuit. It probably turns AutoExecute into a quitting start through `HeadlessFlags`. The form built with `unattended` set should report `Flags().autoExecuteQuit` as true for a plain "fablane AutoExecute".

The test should pin down the following. With one drive loaded, `EnableWorkOrder=1` and "fablane AutoExecuteQuit", rejecting the modal box during `FormShow` hides the window within a bounded number of event-loop passes. `EndOfRun().needsOperator` is then set, and `StationExitCode` yields `kExitNeedsOperator`. After that, the test clears the settings, form and port table and starts again unattended with "AutoExecute". It checks that the flags say the run quits by itself.